When the map file that PATH_TRANSLATED names is a device, FIFO or socket, the error page gives only a raw errno reason. For a socket that reason is the open's ENXIO, which tells the user little. The page should say plainly that the name is not a regular file, so the user sees the real problem.

Today map_file_message takes the errno from the failed open and, when PATH_TRANSLATED is set, puts strerror(error) after the escaped name. HTOpenRegularFile refuses a device or FIFO after opening it. A socket cannot be opened at all and gives ENXIO. Either way the message shows whatever errno is left, not the kind of file. I could map ENXIO to new text inside map_file_message, but a device or FIFO fails with other errnos, and the errno alone does not show the kind. So the caller decides and passes a not_regular flag. It defaults to false so the existing callers and tests stay unchanged. When the flag is set, the fixed text "not a regular file" replaces strerror. The 1023-character truncation and the escaping stay as they are.

In main I save errno right away and have HTOpenRegularFile report the stat it took. That overload probably still needs a look. A directory has to keep its strerror reason. A zeroed stat, where the file was never statted, must not count as not regular. A test should show that with not_regular set, the reason is the new text even when the errno is EACCES.